Several dialogs' Browse buttons each build the same file chooser by hand: "txt" as the default extension, a filter message, and the overwrite prompt turned on. Only the filter, and in one dialog the extension, actually differs. Each dialog also repeats a trivial setSettings out of line. This repetition invites drift between dialogs. The chooser setup should be defined once, with no change in how browsing behaves.

Right now CDownByteDlg::Browse fills a ui::FileChooser field by field. It sets defaultExtension to "txt", the filter from ScreenBitmapFilter, and overwritePrompt true, then passes the chooser to prompts_.ChooseOpenFile. The same block appears in the set-byte, set-par, load-cut, file-download and translate dialogs. I want a single helper, ui::BrowseChooser, that takes the filter and an optional extension defaulting to "txt" and returns the prepared chooser. Most callers pass only the filter. Set-par passes "dat". Translate takes the result into a local so it can still set initialFileName. A helper is a better fit than a shared base dialog, because these dialogs share nothing else.

setSettings is just an assignment plus ShowSettings, so I am moving it inline into the headers. For these dialogs I still need to check that ShowSettings is visible and declared there. A test should confirm that each Browse still requests the same extension, filter and overwrite prompt as before, including "dat" for set-par and the initial file name for translate.